Copying a work system's directory tree is too crude for making archives and copies. The copy takes everything, including the lock file, the ".~tr"/".~da" working copies and leftovers from interrupted writes. It refuses any destination inside the source, even an archive folder that the copy itself would leave out. An interrupted or failed copy leaves a half-built tree at the destination. Callers also cannot learn which entries failed.

A copy should skip transient files and should be either complete at its destination or not there at all, with nothing left beside it.

Today CopyDirectoryTree resolves both roots and refuses the copy when either one lies within the other. It then uses collect to list the whole source recursively as directories, links and regular files. It creates or merges directories, replaces files through copyRegular, recreates links and restores directory times afterwards. Any failure only clears ok, and whatever has already been written stays at the destination. There is no way to leave entries out and no way to say which entries went wrong.

Archiving needs the copy to live inside the work system it copies. It also needs the copy to exclude the lock file "gesperrt.flg", the ".~tr" and ".~da" working copies and temporary write files, all matched in any case. A half-written archive is worse than none, because the archive listing probably treats every numbered directory as an archive.

I'll add an optional filter, asked with the "/"-separated relative path and whether the entry is a directory. collect consults it before recursing, so an excluded directory's contents are never listed. This also lets me relax the containment check in one direction only. A source inside the destination is still refused. A destination inside the source is accepted only when a filter exists and rejects the first path component of the destination below the source. That keeps the copy from walking into itself. Deleting unwanted files after a full copy would be the obvious alternative, but it would copy the lock file, and with the archive inside the source it would recurse into the new copy. For reporting, an optional QStringList receives each failing item's relative path through a small fail lambda. Items are in listing order, so a directory comes before its entries.

For the complete-or-absent copy I build the tree under a temporary sibling of the destination. Its name uses the Fs temporary prefix and suffix around "neu" and ten random letters, never digits, so scans for numbered names skip it and a leftover is recognisable. The filter for this path drops directories with temporary write names and transient files. A beforePublish hook may then write into the built tree, and returning false abandons it. After that the tree gets the source directory's times, and PublishDirectory renames it into place. When replacing an empty directory is allowed, I refuse an existing non-directory and let rename() take over an empty directory; rename() refuses a filled one, which also covers a race after my upfront emptiness check. Otherwise renameat2 with RENAME_NOREPLACE is used. On any failure RemoveTreeQuietly removes the sibling. It uses lstat, unlinks a non-directory, opens a directory with O_NOFOLLOW, removes its contents and rmdirs it.

Edge cases: a destination that exists and is not empty is refused before anything is built. If no free sibling name turns up in 64 attempts, the copy fails. I also check Fs::writeFault before mkdir and before copyRegular opens anything. That is probably the hook tests use to make particular paths fail, so every write point has to consult it. The header needs QStringList and documentation for the new parameters and helpers, and the random generator's includes need checking.

Tests should cover these points:
- An excluded directory's contents are not copied.
- The failure list holds the directory first, then its entries.
- A destination inside the source is accepted only when the filter excludes it.
- Transient names match case-insensitively.
- An injected fault or a cancel leaves nothing at the destination or beside it.
- An empty destination directory is replaced.
- A filled destination is refused.
- beforePublish returning false leaves nothing behind.